When the album renumbering gets no reply at all, the window shows the same "unable to reorder" message as when the service answers wrongly. A user can't tell a dead connection from a refusal. After a failed move whose renumbering was sent, the strip keeps the local order even though the service may have applied part or all of it. When a spread delete gets no recognised reply, the album is reloaded, but if the spread turns out to be gone, the rest are never renumbered. Each case should say what happened and leave the service's order in view and consistent.

Today requestRenumberAlbum folds every unconfirmed outcome into RenumberResult::Failed, including the case where the reply kind is NoReply. reIndexAlbumOnServer2 then shows unableToReorderMessage for all of them. In moveSpread, any non-Refused outcome also gets that message; the code only reloads when reloadIfOvertaken says a newer load has taken over, and otherwise just hides the progress. In deleteSpread, a false from deleteSpreadFromServer triggers a loadAlbum for the current album and nothing else. That is so whether the delete request itself failed or the delete went through and only the renumbering didn't.

The root problem is that two different unknowns are squashed into one bool or enum value. A renumbering with no reply was sent and may have taken, so it deserves the no-reply text from ServiceMessages and a reread of the album. A delete with no recognised reply leaves the spread's fate unknown. If the reread shows it gone, the remaining spreads still carry the old display order with a gap, because the renumbering that normally follows a delete never ran. So I want requestRenumberAlbum to return a separate NoReply. I also want the album-taking deleteSpreadFromServer to report three outcomes instead of a bool: done, unknown (script failure or no target), and deleted but not renumbered. The currentAlbum overload keeps its bool, true only for done, so its callers don't change.

For messages, one small helper picks the no-reply text for NoReply and the reorder text otherwise. reIndexAlbumOnServer2 and moveSpread both use it, so the wording can't drift apart. In moveSpread, "sent" means anything but Refused. After the message, if the load was overtaken I return at once. Otherwise I hide the progress, and when the renumbering was sent and the target is still the current album, I call loadAlbum so the strip shows what the service holds. The message itself already exists in the lower-level function, so NoReply shares the Failed case in the switch there.

For the delete, I record the id of the spread being removed before removeAt. A null entry gives 0, which should match no real id. After the fallback loadAlbum, when the outcome is unknown, I check the reloaded list. I pass the generation I expect that load to have, albumLoadGeneration plus one, and skip if the generation moved past it, the album is no longer current, or m_unlistedAlbum says its list didn't come. I still need to confirm that loadAlbum raises the generation by exactly one and has the list in place when the check runs. If the id is absent, I renumber with the list as read and call reIndexAlbum on success. If that renumbering is also unconfirmed, its message has already been shown, and I reload again so the strip again matches the service's order, under the same generation and current-album guard. I don't renumber on NotRenumbered, because the reload plus its failure message already covers it. Renumbering blindly without the reread would risk dropping or misordering a spread that still exists.

In the network layer, the empty-reply wait should use the endpoint's own timeout through Endpoints::timeoutFor, not the raw seconds, to match the other endpoints.

Tests must pin down a few things. The existing SpreadUploads cases for a dropped reply and for silence now expect NoReply, not Failed. A window test should show that a silent renumbering during a move shows the no-reply text and reloads the album. Another should have the service actually delete the spread but drop the reply, then check that the album gets renumbered. The reverse case, where the spread is still listed, should send no renumbering.